The foreground hook's two style masks are written as bare hex numbers, and the meaning of each bit lives only in a comment. A reader has to decode them by hand. They should read in terms of the Windows style names, with comments that say why each mask matters, and behaviour must stay unchanged.

Right now kFramedPopupBits is 0x00C40000 and kStaysBehindBits is 0x08000088. Their comments list which WS_ and WS_EX_ flags they stand for, but nothing keeps the comment and the number in step. If I write the masks as ORs of WS_CAPTION and WS_THICKFRAME, and of WS_EX_NOACTIVATE, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, the names become the source of truth. That frees the comments to explain intent instead: a framed pop-up looks like a window of its own, and the second group must not take the foreground from the user's window. This fits the wider move to replace magic numbers with named constants, which probably reaches other files too.

The values must not change. WS_CAPTION (0x00C00000) with WS_THICKFRAME (0x00040000) gives 0x00C40000. WS_EX_NOACTIVATE (0x08000000), WS_EX_TOOLWINDOW (0x80) and WS_EX_TOPMOST (0x8) give 0x08000088. These macros are long constants, so they stay constexpr LONG without narrowing. A static_assert, or a test comparing the masks against the old literals, would pin down that the hook's behaviour is unchanged.